When the module refuses or ignores a channel's mode read at load, that channel stays in a poor state. Its captions show the form's design text as if a mode were known, and its mode byte and format keep whatever they held before. Its mode controls stay shut until the user runs "Recover Hardware Default Setting". Separately, a failed counter read leaves the last value on the display as if it were live. A channel with an unknown mode should say so and read its counters in a defined way. It should recover by itself, without extra error boxes, once the module answers again, and it must never write a mode meanwhile. Failed readings should show as blank, not stale.

Today ReadChannelMode sets modeKnown_ only on success. It disables the channel's mode, format, filter, XOR and frequency controls when the read fails, and then returns early. Nothing else is touched on that path. ModeByte, DataFormatCode and ReadKind keep their earlier values, and the modeFrame and valueFrame captions keep whatever they last said, which at load is the design text. Nothing in the loop asks again, so the channel stays shut until the user recovers it by hand. In ShowCounters a failed counter read goes to the status line, and the value and overflow displays keep the last good number. Hex mode is also chosen by any nonzero format code.

My plan is to give a failed mode read a defined outcome and not a leftover one. Mode and format become 0, and modeKnown_ takes the result of this read rather than latching true. I still derive ModeByte, DataFormatCode, the mode bits and ReadKind from those zeros. That way the counters are read as counting mode 0, which the test will see as a "P2" command. The disabling of controls stays, so a toggle cannot push what the controls show over the module's real mode. On failure I set the captions to the neutral "Mode Type" and "Counter Value" so that no mode is named. ReadKind is now computed before the early return, so both paths set it.

For recovery I want the loop to retry, but not blindly. Asking the module about every unknown channel on every pass would add traffic. It would also pop a box on each failure while the module is still silent. So I add retryUnknownMode, called at the end of ShowCounters. It walks the channels round-robin from the one after modeRetry_. It skips channels whose mode is known or whose counter read failed on this pass, and it reads the mode of the first channel that qualifies, one per pass. A channel whose counter read just succeeded is a sign the module answers for it. The retry must not show a box, because the load failure has already shown one. That needs a quiet form of GetCounterFreqMode in the library. There, counterExchange splits into a quiet exchange plus ReportFailure, and ReadChannelMode takes a boxOnFailure flag that defaults to true.

In ShowCounters I set a failed channel's displays to quiet NaN, so they show dashes rather than a stale reading. I also make the format test exact: decimal is 0 and hex is 2. Any other code leaves the displays alone rather than guessing, since only those two have a known meaning.

There are some edge cases. modeRetry_ starts at kChannels - 1, so the first search begins at channel 0. Once a retry succeeds, modeKnown_ is true and that channel drops out of the search. If a later manual read fails, modeKnown_ goes false again and the retry takes over. The header comment and the existing test comment about recovery both need rewording. The header comment also says Start and Stop ask for the mode before they act, and that path still needs a look.

The test should cover both a refused reply and a silent module. After the first pass it should check the neutral captions, the shut selector and LPF toggle, mode byte 0, exactly one "P2" count and no "P0". After faults clear, by pass 9 every channel's selector should be enabled, with the right captions and LPF state and a frequency read ("R0") sent for channel 2. The box count should not grow after load, no writes should occur, and the module's own mode byte should remain 0x42.